The emulator now has an ACSI bus with hard disks, but the machine's event scheduling knows nothing about it. When a device asks for its next command byte or finishes an operation, nothing runs at that moment and no interrupt reaches the CPU. The ST shares one MFP line between the floppy controller and the hard disk, so hard-disk drivers stall. Bus events must fire at their due cycle and interrupt through the same channel. Their due times must also stay correct from one frame to the next.

Right now serviceEvents walks the interrupt sources in priority order. For the disk channel it checks requestPending(FDC) and then floppyEvent, which fires the WD1772 event once `now` reaches fdc.eventTime. Otherwise it registers that time with compete so the scheduler wakes up for it. The ACSI bus keeps its own pending event and eventTime, but nothing in the scheduler consults them, so acsiEvent never runs from the scheduler. Separately, rebaseDuePositions pulls every absolute due time back by FRAME_CYCLES at a frame boundary. The bus's eventTime is not in that list, so it would drift a frame per frame.

On the real machine the ACSI device pulls the same interrupt line as the FDC. I add a small acsiLine helper and chain it after floppyEvent in the FDC slot, so it keeps the same priority. It does nothing when acsi.event is ACSI_EVENT_NONE. When the event is due it runs acsiEvent and raises the FDC channel only if bit 7 of MFP IERB is set, mirroring how floppyEvent gates. When the event is not yet due it competes with EVENT_FDC, so the existing wake-up reason is reused and no new one is needed. I could have folded the ACSI logic into floppyEvent. A separate helper keeps the two controllers' state apart.

I also rebase acsi.eventTime alongside fdc.eventTime, only when an event is pending. The casts to int32_t suggest eventTime is stored unsigned, so I compare signed. It still needs a check that acsiEvent itself feeds the shared line sources consistently with diskInterruptLine. Tests should pin down three things. An ACSI event fires at its due cycle and interrupts only when enabled in IERB. An event pending across a frame boundary still fires on time. The snapshot carries the bus event and its time.